The test print server that runs its own cupsd with a PDF printer does not get jobs through end to end. The filters, running as user lp, cannot write their temporary files into the server's tmp folder. The test also looks for the finished PDF under $HOME, but the PDF printer writes into the account's home folder. The real-queue printing test should find its PDF reliably.

The helper creates spool, tmp, cache, state, log and ppd under a temporary folder. Those folders get the test user's default permissions. The CUPS filters run as lp, so they probably cannot create files in tmp, and the job fails before any PDF appears. I want tmp to work like a system tmp: world-writable with the sticky bit (01777). I only chmod that one folder after mkpath, because the comment ties the problem to the filters' temporary files and the other folders don't need wider access.

waitForPdf currently builds its path from QDir::home(), which follows $HOME. The PDF printer resolves the home folder from the user account, so under a test runner that overrides $HOME the two differ and the wait times out. I look up the home with getpwuid(geteuid()) and fall back to QDir::homePath() when there is no passwd entry. That needs pwd.h, and sys/stat.h for chmod. The new cups test covers both fixes by waiting for the PDF titled with the clinic name and checking it has one A5 page.